After a thread records a very large exchange into the coverage map, the memory its decoded values, traces and plan used stays in that thread's C library free lists and is not returned to the system. Long-lived worker threads therefore stay bloated after one big exchange. That memory should be given back once the exchange is done.

Today `record_into` borrows the thread's `RecordingPlan` and clears it through a small RAII guard. `RecordingPlan::clear` already drops the counts, query and path buffer storage when their combined size exceeds `kMaxKeptPlanBytes`. That check is inline, though, and freeing only hands the blocks to malloc's per-thread arenas, so the process footprint stays high. I want the guard to notice the large case itself and then call `malloc_trim(0)`. To do that without repeating the sum, I'll move it into a `kept_bytes()` method on the plan and have `clear` use that method too. The size has to be read before `clear`, because afterwards it is small.

I'm keying the trim to the plan's size rather than trimming after every exchange. `malloc_trim` walks the arenas, so running it every time is too costly. A large plan is a fair sign that the exchange was large in general. The trim runs under `ReleasedInterpreter` so that other Python threads don't wait on it. The plan test should switch to `kept_bytes()` in place of its own lambda. It still needs to check both cases: a modest plan keeps exactly its storage, and a large one keeps no more than a string's inline room.